Under a window manager, a maximised skinned window that is rolled up to its caption and down again is no longer held maximised by the window manager. Also, a window the program has hidden behind a tray icon can stay offered by a task list or pager, and showing it from there or a refused minimise can bring it back without the program knowing. Both should behave as the program intends.

Today HandleWindowEvent ignores SDL_WINDOWEVENT_RESTORED unless the window is Minimized or Maximized. For an unframed window, LeftMaximized always sends SC_RESTORE. So the window manager's restore of a window the program holds maximised (kept in FShownMaximized) is dropped, and the restore the program itself causes is echoed back. I am adding a HeldMaximized check, meaning not Framed and in FShownMaximized. RESTORED then goes through LeftMaximized for such a window, and SC_RESTORE is sent only while the window is still held maximised.

For hidden windows, a SHOWN or RESTORED event on a window that is not Visible goes to a new ShownFromOutside. It returns early if X11Mapped says X no longer shows the window, so stale news changes nothing. Otherwise it clears Minimized and uses ShowWindow, restoring the window if it is iconic. SDL_HideWindow probably skips a window the window manager minimised, so I also call X11Withdraw to take it out of task lists. TakeBackRefusedMinimizes skips windows that are no longer visible.

A test should check three things. Rolling a maximised window up and down leaves the window manager holding it maximised. wmctrl's un-maximise then gives back the window's own place. The next start is maximised again.